The library-part tests check the parameter views against a small hand-written parser of the .lpd files. That parser is not how the host loads the library. Two parts, the preferences part and the localizer part, are skipped when their files are missing, and the tests only compare free-standing name functions. They never run a view's own lookup over a real parameter list. I want the tests to check every view against the default parameter lists as the host loader builds them. A mismatch between a view's names or kinds and its part should fail the build, with no silent skips.

Today the test has a `ReadPart` that parses .lpd text line by line. It records the name, the guid, and each `param` entry's type string and bracket count. Each `ViewCase` pairs a view name with a file and a free function such as `RoadLP_ParamName`. The test walks indices from -2 to last+2 and checks that every known name is in the parsed map. Kinds come from comparing the type string with "string" and from the bracket count. `VY_PREFS.lpd` and `VY3_Localizator.lpd` are let through with a printed "SKIPPED" line when they are absent. `FilesAreDistinctParts` checks the name against the file stem, unique names and guids, a guid length, and parameter names of at most 31 characters.

The weakness is that the test's parser and the real loader can drift apart. A name can also exist in the file while the view's own lookup, with its case rules and record layout, still fails to find it. I want to go through the loader the add-on uses, which is `LibraryStore`. Each view gets a handle built by `MakeParamHandle`. Each case carries a factory that builds the concrete view with its constructor arguments, for example `DiggingLP(7, 0/1)` for the plain and sloped plateau. The test then asks `view->GetParamName(i)` and `view->FindParam` on that handle. I could instead keep the parser and add a lookup, but that tests the parser twice and the loader never. The store is loaded once in a function-local static, and a failed load is reported with its error text.

A small RAII wrapper fills `params`, `count` and `caseSensitive` on `BaseLP`. It disposes the handle on teardown, so nothing leaks across cases. `caseSensitive = 1` matches how names compare on a placed object. If the part is not found, the wrapper fails an expectation and leaves the view empty. The lookups then fail loudly instead of crashing.

There are edge cases to pin down. `UnknownParamName` must never resolve, and a failed lookup must set `LPStatus_NameNotFound`. Index last+1 must be unknown, so the run ends where the table says. The plain plateau must not expose the slope names at indices 42 to 45, nor the name at 43 even with `sloped` forced on afterwards. For kinds, text is `typeID == APIParT_Text`, and an array is a record with both `dim1` and `dim2` non-zero. I should still check that scalar records really carry zero dimensions in the store's handle. I am also adding a few uses, `mesh_skirt_material`, `retino`, `show_depth_RGB` and `language`. These cover the two parts that were skipped before.

`FilesAreDistinctParts` now checks that each .lpd stem resolves to an object part with that name and a unique guid. It also checks that the store's `PartCount()` equals the number of files, and the minimum rises from 16 to 18 because the preferences and localizer parts must be present. The guid length and 31-character checks go away from this test. They probably belong to the loader's own validation, and that still needs a look.

Finally I want a test of `WriteDoubleArrayParam60` on `ContourLineLP`. It should write the two corners, and reading back `BB_coor` should give a 2×2 array holding x and y of each corner in order. On `RoadLP` the same call should refuse with `LPStatus_WrongKind`, because its index 60 is not an array. A bare `BaseLP` has no name at 60 and should refuse with `LPStatus_NameNotFound`. The includes change to the view and foundation headers plus `LibraryStore.hpp`, and the build must make that header visible to the test target.